The project's C++ sources no longer match the configured formatter. Some long calls run past the column limit, and continuation lines are left misaligned after the namespace prefixes grew. Short switch cases are split over two lines. The code should be reformatted so the formatter's check passes, with no change in behaviour.

In this fuzz target, the call to sgp4ephem::detail::FieldsToRecord passes the result of MinutesPerUnit for GravityModel::Wgs72, plus set.fields and rec. It sits on one line that runs past the column limit the formatter enforces. The other sources have the same drift. Calls like ReadElementSet, InitPropagator, Propagate and StateToElements have continuation lines that are probably still aligned to a shorter, unqualified name. Short switch cases put each return on its own line, and one test includes propagation/gravity.hpp after gtest instead of first. So the fix is to run the formatter over every affected file, not to hand-edit this one.

For this file, the formatter breaks after the opening parenthesis and indents the arguments on the next line. That is purely whitespace. The arguments, the isfinite check on rec.epoch_julian_date and the Fail message text all stay the same. No new test is needed: the existing tests and the fuzzer should behave identically. What needs pinning down is a format check, which should now report no differences.